On Linux a file or folder name is a byte string that need not be valid text, but paths are currently carried as text. Names that don't decode cleanly can get mangled, so shortcuts, the file browser and opening files may miss them. Paths should keep their exact bytes from start to finish.

Today resolveShortcut takes the current folder and the home folder as QString and gives back a ShortcutTarget whose folder and file are QString. Converting a local path to QString and back is probably lossy for bytes that aren't valid in the local encoding, so a shortcut under such a folder can point somewhere else. I want folder and file to be QByteArray in local bytes, and the current and home folders passed in as bytes too. The mask stays a QString, since it is a pattern that is also shown to the user. The entry also stays a QString because it is decoded from the shortcut file.

This cannot stop at one function. The browser's folder(), selectedPath(), fileSelected and loadShortcuts, plus readShortcutFile and the MainWindow constructor, need to switch to bytes as well. The tests convert QString paths with a bytesOf helper. In this test, resolve passes bytesOf of both temp folders. Each case should then check that the folder equals the bytes of the expected folder path under the root, that the mask is unchanged text, and that the file equals the raw bytes of the case's file.